Importing birthdays from a large address book freezes the whole program while the file is read. The windows stop responding, no progress shows, and the user cannot back out. The file should be read without blocking the windows, with a progress indication and a Cancel button. Cancelling should add nothing and show no message, and only one import should run at a time.

Today importBirthdays calls chooseAddressBook, which picks the file and builds the ImportPlan synchronously on the GUI thread. The ImportDialog is then made from that plan. With thousands of cards the event loop is starved for the whole read. I will split the step in two. First chooseAddressBookFile returns only the path. Then an AddressBookReading object, held by Program in a unique_ptr, runs the work in its own thread and shows a progress dialog parented to the main window. Its finished signal leads to a new showImportPlan(path), so the header needs filesystem and a forward declaration.

In showImportPlan I release the reading and deleteLater it rather than reset it, because the signal is still being delivered from it. If the program has ended, or the reading has no result (cancelled), I do nothing. If it has a failure result, I report it.

While a reading exists, a second import is ignored. end() must reset the reading so it stops. A public accessor lets tests poll until the reading is gone. A test should read a file of 20,000 cards and check that the dialog lists them all. It should also cancel mid-read and check that there is no dialog, no message and no change to the document.